The load-image tests check which path slot each classified file ends up in, but not what the window shows afterwards: whether the matching label is enabled and whether its file-name field shows the name. The fixture's window is also shared across every case in the classification table, so anything one load leaves on screen carries into the next. I want each load checked on a window of its own, with its label, field and real-time upload menu covered in the table. I also want the suite shorter: fold the scattered one-off tests into the table or into fewer tests, and drop rows that add little.

Today the fixture holds a `WindowModel` by value, and `SetUp` points the front end at it. The classification loop calls `ResetSharedState` for each row but keeps the same window. That is why it only compares `RomPath`, `SramPath`, `RealTimePath` and `PatchPath` against the expected kind. A check on label state or field text would see what earlier rows left behind, not what this load did. `RomWithPatchNeedsBothInEitherOrder` already works around this. It builds a local `WindowModel`, swaps it in with `SetFrontEnd`, and swaps the fixture's window back at the end.

I want one way to get a clean window, used everywhere. The fixture will own the window through a `std::unique_ptr` and get a helper that replaces it and points the front end at the new one. `SetUp` calls the helper, and so does each table row and each pass of the rom-and-patch test, which then loses its hand-managed swap. I could clear the existing model between rows instead. I would rather not depend on the model having a complete reset. A brand new object is clean by definition.

With a clean window per row, the slot check becomes a table of kind, slot, label id and field id. For each of the four kinds, the row checks three things. The slot holds the path only for the matching kind. The label is enabled only for that kind. The field shows the bare file name only for that kind. The row also checks that `IDM_UPLOAD_REALTIME` is enabled only for a real-time file on the SWC. That makes `RealTimeSaveSendableOnlyOnSwc` unnecessary. The SWC side is already covered by `tagged.rts`. For the SMD side I change `realtime.srm` to `kDeviceSmd` and drop the separate `realtime.rts` SMD row. That row checks the edge case: on the SMD the label is enabled and the field shows the name, but the upload item stays greyed.

I also trim rows I judge to add little next to their neighbours. These are `patch14.bin`, `sram8000.xyz`, `plain8192.bbd` and the SWC `genesis.bin` row, plus the 4096 entry in the accepted SRAM sizes. In the SNES rom test I drop the `IDM_UPLOAD_ROM_IPS` check, since the rom-and-patch test pins it down in both load orders. I also drop `NameWithoutSeparatorLeavesNoFolder`. Before removing it I still need to confirm that the bare-name case, which clears `LastDirectory`, is covered elsewhere.

I merge the path-length test and the embedded-NUL test into one test. The NUL case is rewritten as a patch, so all three loads fill the same slot. I build a name of 'a's plus ".ips", sized so that root, separator and name come to exactly `kMaxPathLength`, and I assert that length. Then I try two loads that must fail. One is the same name with one extra character. The other is a real file path followed by a NUL and more text. After both, `PatchPath` must still be empty. Last, the exact-length path must load as a patch. I run the refused loads first so that an empty `PatchPath` really means neither one stuck, rather than a later failure overwriting an earlier success.

Everything that used `window.` now goes through the pointer, including the Genesis test's pre-filled "kept" fields. Those are set after `SetUp` has made the fresh window, so they still land on the window the load updates.